On Windows, and under Wine where the Windows builds are tested, replacing or removing a file fails outright whenever another process has it open for a moment. That process may be a reader, or another run briefly trying its lock. A run then reports a rename or removal error even though the obstacle would have cleared almost at once. Renames and removals should ride out such short holds, so that concurrent runs end cleanly instead of failing spuriously.

Right now entry_rename and entry_rename_new call MoveFileExA once, and entry_remove calls DeleteFileA once. On failure each returns last_error() straight away. POSIX lets a name be renamed over or unlinked while someone holds the file open. Windows refuses while any handle on the file does not share deletion. That refusal comes back mapped to EACCES, probably from a sharing violation, so a reader or a lock attempt by another run that lasts only milliseconds turns into a hard error.

I want a small retry wrapper in an anonymous namespace, shared by all three calls. It runs the call, returns 0 on success, and retries only when the error is EACCES. Between attempts it sleeps 5 ms, for up to 40 attempts, so roughly 200 ms in total. Any other error, such as EEXIST from entry_rename_new, ENOENT, or a real permission error, breaks out immediately with the same code as before. That matters because the caller uses EEXIST to tell that another run wrote the target meanwhile. A real EACCES also still comes back, just later. Retrying at this low level is better than making every caller handle transient refusals. The read-only attribute clearing in entry_remove stays a single attempt, before the retried delete.

This process's own open handles are a separate issue, and retrying can't fix them. The run has to close its old files, and any new file a target now reaches, before renaming. It needs a platform query for that, and the link checks have to move ahead of the renames. Tests should cover concurrent runs in a crowded folder finishing or being refused cleanly under Wine, with no stray rename errors.